The content manager's document handling is tangled with storage. The storage manager builds the CDocument objects and defines their shared-pointer type, and the content manager guards its state with the project's own mutex class. Storage should only supply file paths and cache results, and the document's owner should create the document itself. Locking should use the standard mutex so it is released automatically.

Right now the content manager header pulls in "storage/document.h". It holds mDocument as a TQVSharedPtr with an operator-delete policy, which matches the DocumentPtr typedef inside CStorageManager. It also holds a CQVMutex constructed as (true, 0), which the converter thread and cleanup lock and unlock by hand. The document header is moving under converter and will define DocumentPtr itself as TQVSharedPtr<CDocument>. newDocument will return only a path, empty when squeezeCache fails. So this header switches to "converter/document.h" and the shared DocumentPtr.

For the mutex I'm choosing std::mutex with lock_guard over keeping CQVMutex. The worker's run() can then release the lock on every path, and cleanup releases it before join. I probably also drop the "platform/qv_mutex.h" include here. In the source, streamBegin has to map an empty path to a null DocumentPtr so the existing failure check still fires. Tests should pin down three things: streamBegin refuses when the cache cannot make room, cleanup during a conversion still interrupts and joins, and the document's file is removed when the last owner releases it.